A Label control ignores the font it has been given. It creates and syncs its QLabel with the caption and the alignment, but the text always shows in the default font. Forms that set a label's font, for example bold or a larger size, should show that font. This matters in the live window and in offscreen screenshots such as the new multi-level BOM browse picture.

Label::createWidget builds a QLabel from caption_, turns on auto-fill background, and maps alignment_ to right, centre or left, with vertical centring in each case. Label::sync re-applies the text and the alignment to the existing widget. Neither path reads font_, so whatever font the form assigned never reaches the widget. The QLabel keeps the font it inherits from its parent. This shows up once forms are drawn offscreen to PNGs, because captions that should be bold or sized differently come out plain.

The fix is to call setFont(font_) in both places, right next to the alignment. Doing it only at creation would fail when a font is changed after the widget exists, since sync is the path that pushes later changes out. How font_ is declared and defaulted still needs a look. If it is a default-constructed QFont, setting it explicitly may stop the label from inheriting the parent's font, so I should check that an unset font_ does not override a font the container gives the label. A test should set a bold or larger font on a Label, create the widget, and check QLabel::font(). It should then change the font, call sync(), and check the QLabel again.